The Python test helper `soft_recorder` builds recording sinks and sources for the soft GEV device tests, but a "source" recorder can only record calls and hand out buffers. It never gives the buffers it has queued back as frames. So tests driven from Python cannot exercise the streaming path, where a streaming channel source delivers frames. That path is already modelled by the C++ test options (KivoSoftTest::Options has a streams setting). I want Python tests to be able to ask for a streaming source when they create a recorder, with the default behaviour left as it is today.

Today `soft_recorder` parses a kind, a name, the fail and stop hooks, a journal handle, buffer counts and endless flags, an optional pixel-type sequence, width, height, packet_size_max and payload_size. It copies these into a `KivoSoftTest::Options` and then builds either a sink or a source. The options struct has a `streams` field, but the Python entry point never sets it. A source made from Python therefore never turns its queued buffers back into frames, and no Python test can reach that path.

The least disruptive fix is one more optional keyword, `streams`, placed after `payload_size` in the keyword list. It is parsed with the "p" converter into an int defaulting to 0 and assigned to `options.streams` beside the other flags. Appending it keeps every existing positional call working, since every existing parameter keeps its position. Using "p" matches how the other booleans (endless_buffers, repeat_buffer, endless_pixel_types, endless_chunks) are handled, so any truthy Python value is accepted. I could set `streams` implicitly for every source, but that would change existing tests that expect the buffers to stay put. An explicit opt-in is safer. The comment above the function also needs the new parameter in its signature line, plus a sentence saying what a streaming source does.

Edge cases: a sink given `streams=True`. The option only means something for a source, and I probably won't reject it. The sink most likely ignores the field, but I should check how the sink path uses `Options`. The format string and the names array have to stay in step: one new "p" after the final "I", and "streams" placed before the nullptr terminator. Otherwise argument binding shifts silently.

Other changes: the Python-side wrapper or type stubs, if any exist, probably need the keyword too. The streaming behaviour itself sits in the C++ test source and presumably already exists. Tests should check three things. First, a source created with streams=True delivers its queued buffers back as frames, in the order they were queued and with the configured width and height. Second, the default source still only records and never yields frames. Third, passing streams as a keyword alongside the other keywords parses correctly.